The admission report test that checks the Kai font assumes "AR PL UKai CN" is always installed. On machines without that font it fails even when the report still picks a valid Chinese Kai face. The test should pass whenever the chosen family can render Simplified Chinese.

The KaiFontIsChinese test compares AdmissionReport::kaiFamily() directly with "AR PL UKai CN". That makes the test depend on which fonts the machine has. It probably fails on CI images or developer boxes that lack that font. In those cases kaiFamily() presumably falls back to another family. Whether it does needs checking on the report side, and the report side may need adjusting so it picks some Chinese-capable Kai face.

I keep the exact check when "AR PL UKai CN" appears in QFontDatabase::families(), so the preferred choice is still pinned where it is possible. Otherwise I check that QFontDatabase::writingSystems(family) includes SimplifiedChinese, and I print the family name on failure to help diagnosis. I avoid a hard-coded list of alternative font names because it would be just as brittle. An empty or unknown family has no writing systems, so it still fails, which is the behaviour I want. This needs the QFontDatabase include.